Converted images either keep all source metadata or lose it without any choice. Users want to control this: keep what matters, such as copyright, orientation and date taken, and drop personal data like the owner, the serial number or the GPS position. The choice should be applied during conversion.

This header holds the owning wrappers for the image library's resources. Today it covers image lists, image infos, exception records and library-allocated memory, each freed through a function looked up in Magick() and skipped when the library is not loaded. Metadata work is coming: the function table is gaining SetImageProfile, BlobToStringInfo, GetStringInfoDatum and DestroyStringInfo. When I rebuild a trimmed EXIF or other profile and attach it to an image, I need a StringInfo. That StringInfo must be released on every path, including when a TError is thrown partway through.

I add a deleter to match the others. It calls Magick().DestroyStringInfo only when both the pointer and the function exist, which keeps the same guard against an unloaded library. I also add a TStringInfoPtr alias. This is better than freeing the StringInfo by hand in the metadata code. The tests should cover a camera-style EXIF, with owner, software, serial, maker note and GPS data, and check what survives each metadata choice.